The scripted test web view cannot model a load that starts and then fails before its document arrives, such as an unreachable server. Every start it reports also makes the pending request the current page. Because of that, a test cannot tell "load started" apart from "new document committed". The host resets its plugins and bridge on a committed document, and that behaviour cannot be checked. The view needs to report the start and the commit as separate events, and still let a plain start or auto-load do both.

Today `postStart` and the auto-start path in `postAutoStart` both call `makePendingCurrent` and then tell the delegate `webViewDidStartLoad`. Moving the pending request into `m_current` and updating the history is the document change, and it is fused with the start notification. There is no commit notification at all. A failed provisional load therefore still looks like a new document. Anything in the host that reacts to a document replacement fires even though the page never changed, which is wrong for the reset of the plugins and the command queue.

I'll make `makePendingCurrent` return whether there was a pending request, since that is exactly whether a new document came. A shared `startAndCommit` does the current behaviour: make the pending request current, tell the start, and tell `webViewDidCommitLoad` only if there was a new document. `postStart` and the auto-start path both use it, so existing tests keep the same sequence and just gain a commit. It takes a `shared_from_this` protector because a delegate callback might drop the last reference before the commit call. Then I add two halves. `postProvisionalStart` tells only the start and leaves the page as it is. `postCommit` makes the pending request current and tells the commit, and does nothing if there was nothing pending. I'm not making the start itself do the commit conditionally, because the test has to choose when the document arrives.

The header comments need updating for the new semantics. The host test should pin down two cases. First, a provisional start followed by a failure leaves the reset count, the command queue's request id and the log untouched. Second, a provisional start alone does not reset, while the following commit does reset, zeroing the request id and logging the plugin reset.